Printed part labels and the cut plan PDF can't be reliably matched up. In the shop, someone holding a cut piece should be able to read a number on its label and find that exact piece in the plan's drawings and tables. Each label should carry its piece's plan number, the same one the plan prints. Every label should be unique, and every placed piece, whether stile, rail or panel, should get exactly one label.

Today the `--labels-pdf` and `--plan-pdf` outputs are produced separately from the same order. As far as I can tell, the labels identify a part by what it is and its size, not by where it sits in the plan. Two stiles of the same door look alike on paper, so a label cannot say which drawn piece it belongs to. The plan already numbers its pieces in a board-or-sheet form, something like B1-2 or S1-1, with B probably for boards and S for sheets. The labels need that same number.

One option is to number the labels on their own, in order. I reject that because nothing would tie those numbers to the plan's, and any change to placement order would silently break the match. The labels have to take their numbers from the same plan the plan PDF draws. Planning must also be deterministic, so two separate runs on one order give the same numbering. That still needs checking. I also need to look at pieces the planner cannot place. They have no plan number, and their labels should not claim one.

The test runs both commands on a small order (CRLF CSV, two 20×30 shaker doors) and reads both PDFs with pdftotext. It skips when poppler-utils is missing. It pins three things. Every number on a label appears in the plan text. No number appears on two labels. There are exactly 10 numbers: 4 stiles and 4 rails on boards plus 2 panels on a sheet. The count catches a label that is missing its number.